The usage errors for option values are inconsistent across commands. Some name the option (--size, --crop), while others use a Chinese label such as 缩放方式 or 线程数. The expected form is written several times over, and the copies have drifted: one command asks for "RRGGBB" where another accepts "#RRGGBB" too. The manifest keeps its own copies of the same wording. Every bad value, whichever command or manifest key it comes from, should be reported the same way: name the option and the value given, and say what form is expected. That way users get one predictable message and the wording cannot drift again.

Right now each option in this file reads its own value. Background goes through parseBackground and backgroundError. Fit and dither go through readChoice with the labels "缩放方式" and "抖动方式". Size, crop, rotate, tiles and key each build a message with a local valueError and their own expectation text, and size and tiles share a locally built `sides` string. Jobs has its own "线程数…应为正整数" message, and preview scale goes through readPreviewScale. Every block repeats the same isSet / parse / check / assign pattern. The manifest reader and the font command hold their own copies of the same expectations. So the messages disagree with each other, and fixing the wording means finding every copy.

The cause is that a value's kind is not described in one place. What it parses to, what its range is and how its expected form is worded are all scattered. I want a value kind that carries the parser and the expectation together, plus a reader that takes the parsed arguments, the option, the kind and the destination. When the option is not set, that reader does nothing and returns an empty problem. With that in place, readConversionOptions becomes three chained reads, readShaping becomes a sweep over six, and jobs and preview scale become one call each. The manifest can reuse the same kinds with its own spelling ("[宽, 高]" instead of "宽x高") through the shared error wording.

I could instead just hoist the expectation strings into shared constants and keep valueError. That removes the duplicated text but keeps the copied boilerplate at every call site. It also cannot express that the manifest spells a size as an array while the command line spells it as 16x16. A kind with a per-spelling expectation covers both, so I prefer it.

There are edge cases to watch. Leaving the destination untouched when the option is unset matters, because conversion.background, shaping.flip and batch.jobs hold defaults. The destinations differ in type: size, crop, tiles and key are optionals, while rotation, fit and dither are plain values. The kind's type has to match each one. Jobs used to reject anything below 1, and preview scale has the kMinPreviewScale to kMaxPreviewScale range; the new kinds need to enforce those same bounds, which I should check. The --tiles with --all-frames conflict used to be checked only after size, crop, rotate and flip had parsed. I'll check it first, before any value, so the conflict is reported regardless of other bad values. The sweep over an initializer list evaluates every read before the first failure is returned. The failure reported is still the first in option order, and writes made by later reads don't matter because the result is refused.

Other places need updating too. The value helpers (hexColor, parseBackground, parseNumber, the Named tables, readChoice) have to move out of the arguments header into a values header, and includes have to follow. The manifest and the font command need switching to the shared kinds. In convertHelp, the fillIn list starts with a dummy "" entry, which pushes frame to %2. I'll drop the dummy and shift every placeholder down by one. That means checking the whole help text, including lines before this stretch, so that no reference is left pointing at the wrong value.

Tests should pin several things. A bad value for each of --background, --fit, --dither, --size, --crop, --rotate, --flip, --tiles, --key, --jobs and --preview-scale should give a message naming that option, quoting the value and stating the expected form. The font command and the manifest should use that same wording, with the manifest's array spelling. --tiles with --all-frames should be refused even alongside a bad --size. Unset options should keep their defaults. --jobs 0 should still be refused. The help text should show the frame, the byte count, the default colour, the exit codes, the preview-scale bounds and the box limit in the right spots.